Pasting TSV records copied from Windows tools fails: CRLF line endings leave a stray carriage-return line at the end, which gets parsed as a bad record. Trailing blank lines should be ignored. Also, the field-count error reads "it has 1 fields"; it should use proper singular/plural wording.

Right now recordsFromTsv splits the text on '\n' and drops at most one trailing line, and only if it is completely empty. With CRLF input a trailing blank line leaves a "\r" fragment just before the final empty one, and with several trailing newlines more than one empty line remains. Each of these reaches readRecord, which reports it as having the wrong number of fields. I want to keep dropping trailing lines in a loop for as long as the last one is empty or is exactly "\r". I am not stripping '\r' from every line here. Whether interior lines keep a trailing '\r' on their data field is a separate question, and I still need to check how the last field gets parsed. Blank lines in the middle of the text still count as errors on purpose, so only trailing lines are dropped.

The message in readRecord formats the count with a bare "%1 fields". A one-field line reads as "it has 1 fields". I'll use countOf with "field" and "fields", casting qsizetype to int as it probably expects. Tests should cover input ending in "\r\n", input ending in "\n\n", and the error text for a single-field line.